While a reply is slowly coming in, the connection window stops telling the user how long the server's answer has been awaited. Today the "Aguardando a resposta do servidor: N s" count seems to move only when a wait slice passes with no data at all. A reply that arrives a few bytes at a time never leaves a slice empty, so the window can sit frozen, or be repainted at every byte. The window should instead be updated by the library's clock, at least once per wait slice, whether or not data is arriving. The step text should come back once the reply is complete.

As far as I can tell, the reply wait loops in slices of `FatiaEsperaMs`. It probably reports progress to the window only when a slice comes back empty. Nothing in the current tests pins the case where data keeps trickling in. A server that sends one byte every few milliseconds would keep every slice busy, and the "waiting N s" text would never appear. The other risk is the reverse: if a report is sent per read, a slow reply floods the window with one repaint per byte. Both are wrong. What the window is told should depend on elapsed time, not on how the bytes happen to arrive.

So the wait should keep, from `comum::AgoraMs()`, the moment of the last report. After each slice, empty or not, it should compare that moment with the current time. When at least one slice length has gone by, it sends `QNT500_PROGRESSO_ETAPA` with the whole seconds waited so far. I'm reading the library's clock rather than counting slices because a slice that returns early with data is shorter than `FatiaEsperaMs`, so counting slices would undercount the time. Using the injectable clock also lets the test run time faster than the real one.

To test this, I'll set the clock through `comum::DefineRelogio` to run ten times faster than `steady_clock`. I'll also set `DefineEsperaDados` to the real wait, so nothing but the clock can cause a report. The fake server's handler then answers the echo in 60 cuts with `pausaMs = 5`. That is about 300 ms of real time, or about 3,000 ms on the library's clock. A small `Registro` wraps `JanelaDaConexao::Registra` and records the clock time of every step event. After the exchange I restore the plain `Registra` so later steps in the fixture are unaffected.

The checks cover several things. The exchange succeeds and the buffer still starts with "ALO". At least six reports arrive; a dozen is expected, but I'm leaving room for a busy machine. After collapsing repeated texts, at least three distinct texts appear. The first is "Enviando o arquivo...", because the window is repainted before a full second has passed. Both "Aguardando a resposta do servidor: 1 s" and "... 2 s" appear. The last text is "Enviando o arquivo..." again, since the step comes back at the end.

The key assertion is the spacing. Consecutive reports must be at least `FatiaEsperaMs` apart on the clock, which shows the reports are driven by time and not by each byte. The one exception is the final pair, which involves the step's return and may come right after the last report. That is why the loop stops at `i + 1 < momentos.size()`. I'll keep the lower bounds loose, because a slow machine may lose a report or two. The spacing rule still has to hold, since it depends only on clock readings and not on scheduling.